UI captions are built straight from raw UTF-8 message constants, so none of them can be translated or swapped out centrally. The start/stop button caption in the main form, along with other dialogs and panels, should go through one common translation path. That way the interface can be localized consistently.

Today StartRoutine and StopRoutine set Panel5->SpeedButton1's caption with QString::fromUtf8(msg::k117) and QString::fromUtf8(msg::k116). Every caption is decoded on the spot, with no hook where a translation could be looked up. The same pattern repeats in the clock panel, the held-passings box and dialog, the device health window, the record form and the storable-text delegate. I want a single helper, Tr, in a small widgets header so that every UI string passes through one place. I'd rather have that than scatter Qt's tr() calls with class contexts, or keep fromUtf8 and add lookup later at each site. The message constants probably become a UiText type, as DeviceName now returns. So Tr has to accept those constants, and it probably has to accept string_view-like values such as kRefusedCharacterText too.

In this file I only include the header and swap the two captions. The button text must stay the same on start and stop, and on repeated toggles. A test should check SpeedButton1's text after StartRoutine and after StopRoutine against Tr of k117 and k116. It should also check that .arg() substitution still works at call sites like kHeldExplain.